Constant names across the project follow two styles. Some read like kRun or kOptions, with a leading k, while others elsewhere, such as the message-style values, are written in upper case with underscores. The command-line option handling in this file uses the k-prefix form, and so do the texture, picture-decoding, team and calendar database headers and the bench tools. We want one convention everywhere, upper case with underscores, so readers and reviewers stop second-guessing which style to use. The program's behaviour must not change at all: same options, same help text, same exit statuses.

In this file, parseOptions walks argv and looks each argument up in a fixed table of Option rows by name, comparing only up to an '=' if one is present. It calls the row's apply function and keeps going while the status equals the sentinel kRun, which is -1. Any other status is returned straight away: 0 from --help or --version, 2 on a bad argument. printHelp builds the left column for each row into a 32-byte buffer, tracks the widest entry, and prints the rows aligned in table order. None of that logic is wrong. The only issue is that kRun and kOptions use a prefix style the rest of the codebase is dropping.

My plan is a straight rename in this file, kRun to RUN and kOptions to OPTIONS, touching every use: the two lambdas that return the sentinel, std::size and indexing in printHelp, the lookup loop, and the comparison and the final return at the end of parseOptions. I am not restructuring anything, such as replacing the -1 sentinel with an enum. That would be a separate change and would mix behaviour with naming. Both names live in an anonymous namespace, so nothing outside this file can refer to them. I still need a quick grep for any remaining kRun or kOptions, and I should make sure RUN and OPTIONS don't collide with a macro from an included header. Upper-case names are more exposed to that.

The same convention is being applied in the other files at once. In the texture namespace, kGameNameSize and kMaterialNameSize become GAME_NAME_SIZE and MATERIAL_NAME_SIZE. In the decoder headers, kMaxPicturePixels becomes MAX_PICTURE_PIXELS, and the JPEG decoder's kMaxSide becomes MAX_SIDE. The team and calendar record constants change too, and the calendar's kWeekdaySize also gains a CALENDAR_ prefix. Because those names cross files, everything that uses them has to change together. That includes the club command code using TEAM_NAME_SIZE and SQUAD_CAPACITY, db_text::NOT_FOUND, and the bench tool using HEADER_SIZE and TEAM_RECORD_SIZE. The compiler will catch anything I miss.

As for tests, the existing static_asserts on record sizes and offsets should still hold, since no values change. Any option-parsing test should still see --help and --version return 0, an unknown option return 2, and the sentinel returned when arguments are valid. The help output should come out byte for byte the same.